The file manager does not work with the desktop clipboard for files. Tagged files, or the current file when none is tagged, cannot be copied or cut so that another program can paste them. Files that another program has copied or cut cannot be pasted into the directory selected in the tree. Users want Copy, Cut and Paste commands that do this, because moving files between this program and a desktop file manager is routine. When the command has nothing to act on, it should beep. A cut that has been pasted should be taken off the clipboard so that it cannot be pasted a second time.

The copy/move controller builds its command table from whatever m_model->Commands() hands back, and sets a folder chooser beside it. None of those entries touch the system clipboard. For its directory marks, DirOps now reaches the desktop clipboard through helpers in gui/controls/systemclipboard.h: PutFilesOnClipboard, FilesOnClipboard and ClearClipboard. I want the file side to use those same helpers rather than writing a second clipboard layer. So I add three commands to m_commands: CopyToClipboard, CutToClipboard and PasteFromClipboard. Each one calls a small member of the controller.

For copy and cut I ask the model for host paths with ClipboardFiles(). That is probably built on FileWindow::TaggedOrCurrent, which gives the tagged records or else the current one. The conversion to host paths still needs checking. If the list is empty I beep, so the controller needs the Prompter it is already given, kept as m_prompter. For paste, the target is m_cat.Tree().Selected(), which means including catalogue/tree.h. I beep if there is no selection or nothing usable on the clipboard. Otherwise I pass the target path, the paths and the cut flag to m_model->PasteFiles, so the transfer goes through the existing copy engine with its prompts and logging. I clear the clipboard only when the paste succeeds and the clipboard held a cut, the same rule DirOps::DirPaste follows.

Edge cases are a paste with no tree selection, an empty clipboard or one with non-file content, a failed paste (the cut must stay on the clipboard), and a copied set (never cleared). Tests should check that an empty selection beeps and leaves the clipboard alone. They should check that copy and cut set the cut flag the right way round. They should check that a successful cut paste clears the clipboard while a failed one or a copy does not.